When a connection ends for good, the reads still at the server are handed back by code separate from the code used when the server loses them at a reconnection. The two have drifted: at the end of a connection, split reads' sub reads are simply wiped instead of released read by read. I want reads at the server handed back the same way in both cases, differing only in the message the application sees.

Today `clear_submitted_reads` walks `m_submitted_reads` in tag order. For each read it calls `release_sub_reads(tag)`, erases its entry in `m_resubmission_counts`, and hands it back with `SKIPPED_TEXT`. `hand_back_unfinished_reads` does its own walk. It hands each submitted read back with `CONNECTION_ENDED_TEXT`, counts them, and then clears `m_resubmission_counts`, `m_temp_sub_reads` and `m_retrieved_sub_reads` wholesale. It never calls `release_sub_reads`. So whatever per-read cleanup that function does beyond dropping map entries is probably skipped at the end of a connection. The comment there already claims it behaves "as at a reconnection", but the code doesn't. I'll pull the loop out of `clear_submitted_reads` into one private helper. It takes the text, releases sub reads, erases resubmission counts, hands each read back, clears `m_submitted_reads` and returns how many went back. Both callers use it with the mutex already held. The header needs the declaration.

With that, `hand_back_unfinished_reads` no longer needs its own clears of `m_temp_sub_reads` and `m_retrieved_sub_reads`. That is only correct if every entry in them belongs to a submitted read. I still need to confirm that `release_sub_reads` empties both for a tag. I'll keep the blanket `m_resubmission_counts.clear()`, since it costs nothing. `count` now starts from the helper's return, and the queued reads then add to it. A test should end a connection while split reads sit at the server and check three things: the sub-read stores end up empty, reads come back in tag order before queued ones with the connection-ended text, and the returned total covers both groups.